The xParse control gets its stock-property getters (BackStyle, TabStop, TypeScript, Font) and its event-source GUID lookup from helpers in the graph library's tarvik namespace. xParse is a parser and editor control, not a graph, so it should not depend on graph code for generic ActiveX hosting plumbing. The graph controls (ViGraf, SimGra) use the same helpers. These helpers should live in one shared hosting layer that every control calls the same way. Property values, the Font object returned and the reported event interface must not change.

Today CxParse implements its stock getters by calling tarvik::readStock for m_backStyle, m_tabStop and m_typeScript, and tarvik::copyInterface for m_font. GetGUID calls tarvik::sourceInterface with DIID__IxParseEvents. The stock setters already go through m_support.setStock, and FindConnectionPoint goes through m_support. So the only graph-specific dependency left in these hunks is the tarvik qualification on those three helper names. The graph controls call the same helpers unqualified, probably through something pulled in from graph/tarvik.h or graph/control_support.h.

The helpers are moving into the hosting layer, and SimGra's header now includes hosting/control_support.h. I will call them as qhost::readStock, qhost::copyInterface and qhost::sourceInterface. I could keep a tarvik alias or a using-declaration so the xParse code stays as it is. That would hide the dependency instead of removing it, and it would leave two spellings for the same helper. I will also fully qualify in the graph controls rather than rely on whatever made the bare names resolve there. Explicit qhost:: qualification makes the origin obvious and avoids surprises from lookup.

This is only a rename, so behaviour has to stay identical. readStock is used with LONG and VARIANT_BOOL here, so the template or overloads in the new home have to cover both, and they probably need to handle a null out pointer the way the old ones did. copyInterface with an empty m_font must keep its previous result. sourceInterface must keep handling the kinds it did before. I still need to check which header this file includes for these helpers and point it at the hosting one. I also need to check whether anything else in the file, or in other non-graph controls, still names tarvik.

A test should read BackStyle, TabStop and TypeScript back after setting them and get the same values. It should check that get_Font returns the font that was set, with a proper reference. It should also check that GetGUID gives back DIID__IxParseEvents for the outgoing-interface kind and fails for other kinds as before. Building xParse on its own would confirm that it no longer needs the graph headers.